The anchor-bolt engine tests define the window's opening values twice, once in the check tests and once in the report tests, and the two copies already differ. One sets the steel to Q235 but has no project name or bolt number. The other has the project name "工程一" and bolt number "M1" but leaves the steel unset. Any change to the opening values has to be made in both places, and they can drift further apart. I want one shared definition of the opening inputs that both test files use. The engine sources and tests should also follow the project's current formatting.

Right now each test file builds its own `opening()` inside an anonymous namespace. The check-test copy sets M = 50, N = 100, L = 700, B = 300, d = 650, grade "C25", size "M24", the unlisted count text " 2 颗" and `Steel::Q235`. The report-test copy sets the same numbers and texts plus `projectName = "工程一"` and `boltNumber = "M1"`, but it never sets `steel`. Both describe the same thing, the values a fresh window opens with. Only the comment in the check tests says so, and the two bodies no longer agree.

The fix I want is a single fixture. I'll put it in a small header next to the tests, `anchor/engine/tests/opening.h`, in a `fixtures` namespace. Each test file then keeps its existing unqualified calls through `using fixtures::opening;`. That way none of the many call sites (`withMoment`, the case tables, `recordFields(opening())`) need editing. I could instead move the definition into a test-only library source. But a header with an inline function is simpler, and the values are tiny, so a header is enough.

The shared version has to be the union of the two copies. The record test expects the fields "工程一", "M1", … "C25", "M24", " 2 颗", "Q235" from `recordFields(opening())`, so the fixture needs the name, the number and the steel. Adding the name and bolt number to the check tests' inputs should be harmless. The bolt and concrete checks probably read only the numbers, grade, size, count and steel, though I should confirm that no check text echoes the project name. Setting Q235 explicitly for the report tests removes the reliance on whatever `Inputs::steel` defaults to. The count must stay exactly " 2 颗", without a trailing blank, because several tests depend on it being the unlisted text that still means two bolts. The descriptive comment about the opening values belongs with the shared definition now, not in one test file.

Alongside this, the formatting settings appear to have moved on: a wider line limit and no one-line function bodies. So the sources get reflowed. In the report code, `blanks`, `s`, `steelText` and `reportReady` become multi-line bodies, and long expressions such as the title line, `recordFields` and `countKnown` are rewrapped. The trailing comments in `Inputs` and `BoltResult` are realigned. In the tests, the case tables and long `EXPECT_EQ` lines are rewrapped. None of this should change behaviour, and I'll check that every string literal stays byte-for-byte the same, especially the verdict texts with their double spaces and full-width characters.

The header also has to be reachable from both test targets. The include path `anchor/engine/tests/opening.h` must resolve under the build's include roots, which I still need to confirm for the test executables.

The tests themselves pin down the result. The rounding cases, the bolts-per-side table (" 2 颗 " gives 2 and 98.8, "3" and " 3 颗" fall back to 2) and the concrete verdicts (σmax 2.51 against fcc 12.5 for C25, and fcc 0 for a lower-case grade in the check tests) should all pass unchanged on the shared fixture. The record-fields test then confirms that the merged fixture carries the name, number and steel together.